The dialog sources do not share one brace style. The serif dialog, like the cast, script and jump dialogs, puts the opening brace of `for`, `if` and `switch` on its own line, while other code, such as the main window's `CDirectNotify` constructor, keeps it on the statement line. I want one consistent style across these files, with opening braces for control statements on the same line. Mixed styles make diffs noisy and reviews harder, and that gets worse if a formatter is adopted. Behaviour must stay exactly the same.

In the serif dialog, every braced control statement currently opens its brace on the next line. That covers the loop in `FindCastByName`, both `switch` blocks in `WindowProc`, the loop and inner `if` in `SelectCastName`, and the `m_Script`, trimmed-choice and `cast` checks in `OnOK`. Elsewhere in the project braces already sit on the statement line, for example `if (window.m_Wnd != nullptr && s_Window == nullptr) {` in the main window, so the code disagrees with itself. Nothing is broken. The files simply read as if two people wrote them. Function definitions keep their brace on its own line, except the main window's empty constructor, whose `{}` joins its initializer line, and I am leaving the rest alone. In this file, only statement braces move.

In this file the work is purely mechanical. I join each `{` to the `for`, `switch` or `if` line above it and change nothing else. Conditions, comments and control flow stay byte-for-byte the same. That includes the exact-then-trimmed lookup through `FindCastByName`, the early `EndDialog(1)` when there is no script, and the `kChooseCast` error path. The same treatment probably needs to go into the cast, script and jump dialogs and the main window, so the style is uniform and not fixed in one file only. In the main window, long wrapped calls and `&&` chains will also get re-wrapped to a consistent column. I will not hand-edit each site. Running one formatter configuration over all of them is more reliable and keeps future edits consistent, though the formatter config itself still needs a look.

Edge cases here are limited to not altering semantics. I must not accidentally attach an `else` differently or swallow a comment sitting between a condition and its brace. A test cannot observe brace placement. The useful check is that the build output behaves identically. The existing dialog behaviour should still hold: choosing a cast by exact name, falling back to the trimmed name, and showing the error for an empty choice.